The end-to-end suite proves that the test-page program travels the whole road to the simulated printer: queue, job, received stream and ink on the page. Nothing proves the same for printing a photo. A photo could be mis-fitted, mis-coloured or never queued, and no test would catch it. I want an end-to-end check that prints a real image file through the photo-print program onto the simulated printer. It should confirm that the program exits cleanly, that exactly one page prints, and that the colours land where the picture puts them.

Today the EndToEnd fixture has a test for the test-page program. It compares the received copy's ink dot by dot against an expected rendering, using helpers such as WaitForJob, ParseReceivedStream, ReadReceivedBytes and InkAt. I want a sibling test that pushes a photo through the same path. That needs a way to launch the photo program with a queue and a file path, which I'm calling RunPhotoPrint. It also needs the build outputs to expose a printPhoto executable. Both probably need adding or checking in the shared helpers.

For input I write a binary PPM into the fixture's temp root, so the test does not depend on any asset and the content is known. That means adding the fstream include. The image is 200 by 300 and portrait: the top 150 rows are pure red and the rest pure blue. I don't compare dot by dot, because the scaling and dithering details would make the test brittle. Instead I sample two points on the page's vertical centre line, a quarter and three quarters of the way down. If the image is fitted to the page height, the upper sample sits in red and the lower in blue. The expected ink is stated as a three-channel value: red comes out as {0, 255, 255}, with no cyan, and blue as {255, 255, 0}, with no yellow.

The test should pin down several things. The run ends with exit code 0, reporting the first user line on failure. A job named after the file, photo.ppm, appears and prints. The job reports exactly one page, and the received stream holds one copy. Timeouts match the existing 120-second pattern.